The GL renderer draws faces with flat per-primitive colour and lines only. Textured or per-vertex-coloured faces lose their texture and colours, and point sets cannot be shown at all. They should render with their texture coordinates, vertex colours and as points, like the other primitives.

KIVGLMesh today holds interleaved positions with normals for faces, or positions alone for lines. Its mode comment allows only GL_TRIANGLES or GL_LINES. So the renderer has nowhere to record whether a cached primitive carries texture coordinates or colours, and it has no point mode. The drawing code will need to know per mesh whether attributes 2 (uv) and 3 (colour) exist before it enables texturing or vertex colours. That decision belongs on the mesh, because the item only says what is wanted, not what was uploaded. I add hasUV and hasColors flags and widen the mode comment to include GL_POINTS.

Elsewhere the cache's Upload gains uv and rgba arguments, packing the four colour bytes into one float's room in the stride. It has to set these flags. DrawMesh then gates vertex colours and textures on them, and lighting is applied only to triangles. A test should check that a face without matching uv or colour arrays leaves both flags zero.